Script messages from the map manager reach the server console as raw game-code-page (GB18030) bytes. Any Chinese text, such as player names and chat, shows up garbled in the UTF-8 console. These messages should display correctly so operators can read what scripts report.

Right now ShellControlTarget::ScriptMessage hands the text straight to m_View.OnScriptMessage, unchanged. The map manager writes those lines in the game's code page, but the console view expects UTF-8, so every non-ASCII byte comes out as mojibake. The fix belongs at this boundary. The view stays encoding-agnostic, and the script side keeps producing game text as it always has. I'll route the text through the shared GB18030-to-UTF-8 helper in ShareDefine/TextHelpers, which the log file also needs, rather than writing a private conversion here. That means adding the include and a short comment saying why the conversion happens at this point.

Pure ASCII has to pass through untouched. Bytes that aren't a GB18030 character, and a lead byte cut off at the end of the string, should each become one U+FFFD. An embedded NUL must be kept. Text longer than the converter's internal buffer must convert completely. The helper's test should pin down all of these cases, including a known pair such as 张三. The channel argument passes through as it is.